The animation tests do not follow the project's formatting rules. A few loops have single-statement bodies without braces, and one line runs past the column limit. Reformatting the tree now flags this file along with the shared fixture helpers and mesh tests. I want the file to pass the formatter and the lint rules as they stand, with no change to what any test checks, so later diffs carry only real edits.

The file builds animation fixtures byte by byte. AppendKey writes each of the twelve floats in a range-for with no braces. The lambda in RejectsWrongMagicAndCountsBelowOne writes two keys per track the same way. The round-trip writer test builds each key with a Transform::Rotation call on one line that is too long. None of this is wrong, but it breaks the brace-every-body rule and the line limit that the rest of the tree is being brought into line with. I could exempt test code from the check instead, but the shared FixtureBytes helpers are being reformatted the same way, so consistency argues for conforming here too.

The work is purely mechanical. I put braces around each loop body and wrap the Rotation call after the assignment, leaving its arguments untouched. The bytes each fixture produces, the order they are written in, and every expectation stay exactly as they are. No new test is needed. The existing animation and writer tests should pass unchanged, and that is the proof nothing moved. I should also run the formatter over the file afterwards to confirm it reports no further differences.